Opening memory access for the variable viewer sometimes fails: the logger can send its prompt unasked before it echoes 0x16, and that prompt is taken as a missing echo, so the viewer never opens. The echo should be found past the prompt. Memory reads should also report success or failure clearly rather than with an easy-to-misread boolean.

Today withMemoryAccess sends kMemoryAccessCommand and checks that the very next byte from WaitByte is the echo. If the logger has just put out its own prompt, that first byte is part of the prompt, the check fails, and the dialog is not shown. The memory reads in LoggerLink open with the same handshake and have the same problem. I will wait for the echo with WaitAnswer, which passes over the unasked prompt, but only for the echo. From the address onward every byte belongs to the reply, and a data byte or the checksum can legitimately be CR, LF or "#", so those steps stay on WaitByte. I will update the header comment to say the prompt ahead of the echo is passed over.

The reads currently return bool, with true meaning failure, and that inversion is easy to misread. I am switching to a MemoryRead enum with Done and Failed across VariableMemory, LinkMemory, LoggerLink, readItem and readVariables, and the test fake has to follow. Tests should cover a prompt arriving before the echo and a data byte equal to "#".